The move rewrites documents in batches, but it writes the next batch's copies on background threads while it is still finishing the batch before. That overlap halves how many documents a batch can hold, because two batches' copies must fit in the unfinished-copy records together. It also makes the order of flushes, records and changes hard to follow and hard to test. I want each batch done in turn: its copies written and recorded, one flush, then its documents changed. A failed flush should leave only that batch untouched, and a stop should end the run after the batch in hand. The test should check what is on the disk at each flush, not how many renames happened.

Today the move runs a pipeline. `CopyWriters` starts one thread per core under `Flush::whole` and writes the copies of one batch while `finish_batch` gives the batch before its new paths. Its destructor joins the threads. Because two batches' copies are outstanding at once, `k_batch_documents` is set to `unfinished_copy::k_most_recorded / 2`. The test disk shows this. Its log reads "flush with 128 recorded; 384 renames; flush with 256 recorded; …", so the records pile up across overlapping batches and renames from one batch land between another batch's flushes. The stop case shows the overlap most clearly. A stop asked for at the first flush still lets the second batch's copies be written and flushed, because they were already under way.

I want the simpler shape. `write_copies` writes a batch's copies, using all cores under `Flush::whole` and one at a time under `Flush::each`, and returns when they are written. The calling thread does a share of the work and then joins its helpers, so no RAII class is needed. `rewrite_batch` takes over from `finish_batch`. It writes and flushes the new texts, records each change, and then changes the documents. With nothing overlapping, a batch can probably use the whole record limit rather than half of it. The test's numbers point to batches of 256, but I have to set the batch size constant to match, and check that nothing else still assumes the half. I could keep the class and only drop the overlap, but once nothing runs in the background the class's lifetime no longer does anything, and a plain function says more plainly that the writes are finished when it returns.

The test disk has to stop counting renames. Renames are an implementation detail and no longer tell us anything about ordering. What matters at each flush is two things. First, how many changes the manifests record, which means counting `"backup":` as now. Second, how many documents outside the run folders already name the new place. For that second count I take files whose path lacks "tarnwick-runs" and whose bytes contain ":New:". That gives the invariant directly. At the flush that covers a batch, none of that batch's documents may be changed yet. So I drop the `rename_noreplace` override, the counter and `renames()`. The log now becomes "N recorded, M changed; ".

The cases follow from this. With no failure there are two flushes. At the first, 256 are recorded and 0 changed. At the second, 300 are recorded and 256 changed, since the first batch is done. That makes 300 documents changed. If the first flush fails, the first batch stays as it was. The second batch still goes ahead, its flush showing 300 recorded and 0 changed. Only 44 documents change, and the status is `k_move_incomplete`. If a stop is asked for at the first flush, that batch still completes, giving 256 changed. No later flush happens and the status is `k_move_failed`.

For the assertions, I compare `result.outcome.documents_changed` with the expected count instead of the size of `failed`. That count tells apart "batch left alone" from "batch changed". I keep running `--undo` whenever the status is not failed, so that the library returns to its state before the move.

Edge cases I still have to check: a batch smaller than the number of cores, which should start no extra threads; an empty batch, now that the early return in the old function is going away; and `Flush::each`, where `cores` is 1 and so only the calling thread works. I also need to look at the callers of `finish_batch` and `CopyWriters` for anything that relied on the overlap.